The monitor sits between two lines and should pass bytes across with as little added delay as it can. Today every read is followed at once by a capture block, log rows and printed lines being written out. That is several extra writes per read. When both lines are busy, one direction's bytes also wait behind the other direction's capture and decode work. Forwarding should come first in both directions. The side outputs can lag slightly, but never by more than a small bound.

Right now run() calls flushOutputs() on every turn of the loop. pass() reads from one line, delivers the bytes to the other, then writes the pcap packet and feeds the decoder, all before the second line's read is even looked at. If both lines are readable in the same poll, B's bytes sit behind A's capture and decode. Every read also costs a report write, a pcap write and a log write. I'll split pass() into two steps. forward() reads into a per-direction Chunk (bytes, count, wallNs) and delivers it straight away. record() does the capture and decode after both directions have been forwarded. An empty chunk (count 0) is skipped.

For output, I won't flush every turn. I'll note a deadline, m_outputDue, the first time anything is pending (Report, pcap or log) and flush once it passes, so output trails the line by at most 20 ms. That gives a few writes a second rather than three per read. The pcap and log then write batches rather than single pieces. So the piece-file write needs a way to know how many leading bytes form whole pieces, letting a failed write still cut the file back to a clean boundary. That batching work lives outside this header and still needs checking in PcapngWriter and the log. The "ready" line and the final stats must still reach the user at once, which is probably why they need an explicit report flush. The hang-up check stays after the reads. Tests should pin down that both directions are delivered before any capture or decode, that output appears within the delay, and that a failed batch write leaves only whole blocks or rows.